The file-call log has two builds, one for POSIX and one for Windows, and each keeps its own copy of the fault-injection logic. That logic covers failing a chosen kind of call a set number of times, or for good, and running an act once before a chosen call. The two copies have already drifted: the POSIX one checks whether the log is on and the Windows one does not. I want a single behaviour for FailCalls and ActBefore on both platforms, so that tests relying on them act the same everywhere and a fix only has to be made once.

Today each platform file holds a Fault struct, a g_faults map and a g_acts map guarded by that file's g_mutex, and a thread_local t_acting flag. Intercept takes out a pending act for the call kind and runs it with t_acting set, so the act's own calls are neither recorded nor faulted. It then looks up a fault. A fault with times equal to 0 lets the call through, a positive count is decremented each time the fault fires, and a negative count never runs out. On POSIX, Intercept returns a bool and sets errno. On Windows, it returns the DWORD error or 0. FailCalls and ActBefore are defined twice, and both constructors and destructors clear the maps by hand.

I'll move all of this into one shared unit with a small surface. InterceptCall(kind) runs any pending act and returns the error to fail with, or 0. ActingNow() tells Record to skip calls made inside an act. StartCallFaults and StopCallFaults reset the state when a log begins and ends. FailCalls and ActBefore, and their definitions, probably belong in that unit too, since both platform copies go away. Each platform keeps only a thin adapter. POSIX sets errno when the result is non-zero. Windows casts the result to DWORD, as FailCalls used to cast on the way in. I prefer this to lifting just the Fault struct into a header, because the act handling, with its unlocked call and thread-local guard, is the part most likely to drift again.

A few edge cases need care. The act must still run with no lock held, because whatever it does goes back through Record, which takes g_mutex. So InterceptCall must never take a platform mutex. Its own lock should be released before the act runs. On POSIX, StartCallFaults and StopCallFaults are called while g_mutex is held. The shared lock therefore nests inside g_mutex, and the shared unit must not call back into the platform code under its lock. The POSIX Intercept loses its own g_on check. Faults and acts then have to stay dormant, or at least cleared, outside a log, which StopCallFaults should handle. That still needs a look in the shared unit. On Windows, StopCallFaults runs after PointImports(false), so no wrapper should be mid-call into stale state, although a thread already inside a wrapper is worth thinking about.

Tests on both platforms should pin down the following. A fault with a positive count fails exactly that many calls and then lets them through. A negative count keeps failing. A count of 0 never fails. An ActBefore act runs once, before the first matching call, and its own calls neither show up in Calls() nor trip a fault. Faults and acts set during one log do not leak into the next log.